A long paragraph loaded from plain text is cut into pieces, but once it goes through Rich Text it is not. Reading RTF back with setTextRTF, or pasting it with setSelRTF, leaves it as one uncut block. Rich Text should be cut where plain text is, so a round trip keeps the same pieces and writes the same RTF again.

Today only the plain-text path cuts: setSelText runs cutLongParagraphs over the string before inserting it. setTextRTF and setSelRTF hand the bytes to insertRtf, which builds blocks directly in the document. A long paragraph arrives as a single block and is never cut. Cutting the RTF source text won't work because the paragraphs only exist once insertRtf has built them. So after insertion I cut the blocks that hold positions in the inserted range, in place. Each piece break takes the character format at the cut, with ObjectType cleared and PieceBreak set. The cut logic per paragraph moves into a QStringView helper that cutLongParagraphs also uses, so both paths cut at the same positions. Within a block I cut from the last cut backwards so earlier offsets stay valid. Each cut adds one separator, so the end of the range has to grow by the number of cuts. In setTextRTF I also cut when insertRtf throws, because what was read still shows. setSelText can then use the same routine.

The existing save/load test gets stronger. After the RTF round trip the text must match, the block count must match the loaded plain text, and TextRTF must come back byte for byte. Pasting the same RTF through setSelRTF must give the same text and more than five blocks.